The three chat catalogue methods (consult templates, skill catalogue, file catalogue) answer only "<method> is not available yet." in the worker. The assistant needs them to return real listings. The header comment for the chat worker methods should then stop calling them unavailable.

Today the worker registers chat_list_consult_templates, chat_list_skill_catalog and chat_list_file_catalog against one shared stub. That stub fails with the method name plus " is not available yet." The header for the chat worker methods says so too: it groups these three with the proposal tools as answering that error. I am moving the catalogues into their own unit, chat/catalogues.hpp, rather than growing this file. The registration table then points at the real functions, and the stub goes away. The header comment should name where the catalogues now live and drop the claim that they are unavailable. The proposal tools keep their "not available yet" answer.

In the worker command tests, the expectations of the old error text have to go. The skill catalogue test should still reject a fractional limit, with an error that names "limit". The file catalogue test should now reject a call that lacks projectType, with an error that names "projectType". The full catalogue behaviour gets its own test file.